The printed actual-values graph has a heading but no legend, so a reader of the paper copy cannot tell which coloured line is which quantity. The printout should list each drawn series by name next to a swatch of its colour, and should omit series that are hidden.

Today CVKFamilyGrafAktual::Print prints the heading box and a blank line, then draws the plot into the body rectangle with nothing in between. The line colours come from the registered graph series, but nothing on the page maps a colour to a quantity. I want to insert a legend right after the heading. I'll loop over QuantityCount(), skip any index whose m_shown flag is off or whose registry.FindGraphSeries(NameOf(i)) finds no series, and print each trace's Name() through PrintTextPair. I'll use the rectangle it returns to paint a small colour box from ColorFromRef(trace->Colour()), as tall as the row and half the row height wide, but at least 1 pixel wide.

The painting only happens when report.IsPrinting(), because the measuring pass has no painter. A few leading spaces in the text leave room for the swatch. Each entry after the first gets a different column or spacing argument, and I add a blank line only if at least one entry was printed. The archive test should confirm that a shown series (THDU2,3) appears on the page and a hidden one (THDU1,2) does not.